Copy-to-folder runs and runs on busy sites still go wrong in several ways. A copy target inside a picked folder is silently skipped, so unprotected originals there vanish from the report. A target written with a ".." through a folder not yet made (such as "site/new/..") is not recognised as the folder it will become. A locked page waits forever. A link sitting where a copy or backup will be written gets followed. Copy mode cleans leftovers in source folders it should only read. A low open-file limit can exhaust descriptors. Each case should be refused, reported or bounded.

Today ProtectFiles works out the excluded copy target by calling status directly on m_options.targetFolder. That fails whenever the path runs through a folder the run has yet to create and then climbs back with "..". The status call finds nothing, no folder is excluded, and the target is scanned as a source. isPickedPage has the same weakness: a no_such_file_or_directory result is treated as "not a picked page", even though the path may resolve to one. I want both to ask the filesystem what the path will reach. I'll move the exclusion into its own excludeCopyTarget, which resolves through canonicalPath first. isPickedPage will retry through canonicalPath only in the not-found case, so ordinary lookups behave as they do now.

The scan already skips the excluded folder, but without a trace. That is fine for the run's own outputs and wrong for an original someone left there. So the scan will hand back the target's pages in m_leftOut. After checkCopyTargets passes, I drop those whose bytes CarriesProtection recognises, because those are this tool's earlier output. Whatever remains, including a page that could not be read, is added to m_found and reported once as Skipped with InTheCopyTarget. The report goes out after progressChanged(0, m_found), so the counts line up. An edge case is an unprotected page nested deeper in the target, and the scan has to descend for it.

Locking needs two fixes. openLocked now calls sweepFolderOf for every page. In copy mode the page's folder is a source the run only reads, so anything there is not ours to remove, and writesBesidePages gates the sweep. Second, the retry after flush calls openLocked with an unbounded wait, and a page that another program holds stalls the run for good. I'll change the wait to a duration: zero for the first try, then OpenPageWaiting with a configurable LockWait, so the reporter can say which page it is waiting on. That is why openLocked takes the PageJob instead of a path, since it needs job.entry. The header gains setLockWait. Test doubles that override openLocked need the new signature.

Links come next. submitWrite currently resolves the output and fails only on a resolve error. When the output name turns out to be a link and the mode is not Overwrite, nobody picked that link, so it is refused with OutputIsALink. The link check runs before the error check so that it wins. The backup name is always new and lives in the page's own folder, so a link there is refused as BackupIsALink. I'll pull this logic into decideBackup, which also records backupSeen when something already sits at that name. With that, the committer can leave alone a name whose contents changed after the run looked. That comparison happens in the committer and still needs checking there.

Descriptor pressure: the committer holds locked files for pages in flight and defaults to 64. I'll raise the limit through RaiseOpenFileLimit and pass PagesInFlight, computed from that result and OpenFilesInUse, so a shell with "ulimit -n 64" still gets a workable bound rather than a mid-run failure. The committer constructor gains that size as a parameter, with a default of 64.

Tests should cover several things. A copy to "site/new/.." must not scan the target as a source. An unprotected page in the target must be counted and reported as in the copy target, while a protected one stays silent. A page reached through a not-yet-made folder and ".." must count as picked. A link at the output name must be refused in copy and beside modes and followed in Overwrite. A link at the backup name must be refused. A page held locked must give up once the wait runs out. Copy mode must never sweep source folders. Finally, a run under a small descriptor limit must finish.